When the longitude or MJD text isn't read whole, the form still lets the lines be copied. For example, "75.5 E", "45°30'" or "51544,5" is read only as its leading number. The user then copies figures computed from a number they never meant. The lines should be held back until those texts read whole or are empty. Where the intended value is plain, the note should say what to type instead. When nothing is wrong, the form should also read the result back in words: the place, the date and time, and the height. That lets the user confirm the computed position is the one they meant.

Today linesUsable() asks only three things: are the lines current, is the date text a date (or empty), and does any field hold a cut text (the cut bitset). The longitude and MJD are parsed by parseLeadingNumber in writeWithoutNotice, so "12abc" reads as 12. A note already explains that reading, but nothing stops the copy. A partial reading is therefore treated as a valid input. I want a second bitset, misread, next to cut. writeWithoutNotice sets it from the parse result for txtLongitude and txtMJD. linesUsable() then also requires misread.none(). linesFailure() has to learn the new reason too, so its comment changes. An empty text should still count as fine, as the date text does.

I'm keeping misread separate from cut for two reasons. cut is cleared by any write, and it carries its own warning note. A misread is different: it is a property of the current text and must be recomputed on every write. Folding it into the note system would not work either, because notes can come back after a failed Compute and are cleared differently. I'll add a FormChanges flag, readout, so views know when the readout text changed, and any() has to include it.

The readout is the bigger piece. It needs the place, the instant and the height read back from the position line. It appears only when the lines are usable and no shown control carries a note. Writing the date in the locale's words needs a LongInstantWriter, which pulls in ICU. The scripting mode never reads the readout, so I don't want every edit paying for that. My plan is to keep a numeric readBack_ of longitude, MJD and height, compared with a defaulted operator==, so showReadout() can tell whether the readout changed. The text itself goes in a mutable optional string, built lazily in the const readout() along with a mutable optional writer. showReadout() runs after each public entry point: the constructor, edit, click, copyListLines and pickBody. To let click call it once after everything, including reports, the switch moves into a private runClick. edit is restructured so the early return no longer skips showReadout.

There are edge cases. The readout must name "0°" and "180°" without a direction. The date text must stay isolated so a right-to-left locale keeps its own order. When the date text is no date, the MJD is rewritten to the serial-0 value. Its note should then say the number stands for nothing typed rather than clearing to nullopt, and the readout must stay empty because a note is showing. I still need to check how linesFailure() orders its reasons when both a misread and a failed Compute are present.

Tests should pin a table of texts to their "Type …" advice. The cases include "75.5 E", "W 122", "45°30'" giving 45.5, "-45°30'36\"" giving -45.51, and "MJD 60000". They should check that the lines stay unusable and the readout stays empty until the text reads whole. The existing DecimalComma case expects "Type 51544.5." in place of the generic advice. Finally, a test should show that the readout flag and text change only when the read-back values change.